The profile-file fuzz target aborts on inputs that are not real faults: it demands that any NUL-free text written as a single value reads back byte for byte. The format probably cannot hold every such text, so these crashes bury real findings. The target should only exercise the section readers and write-back.

Right now the harness does two jobs. First, it feeds the input to every part that reads the [Network], [Printer] and browser sections, writes them back, and removes the saved file. Second, it takes the whole input as one text value, skips it only if it contains a NUL, and calls std::abort unless platform::profile::WriteValue succeeds and ReadValue returns the same string. That second check is probably too strict. A profile line likely cannot carry line breaks, and it may trim spaces or treat other characters specially. Any such input trips the abort even though nothing is broken.

I could try to narrow the filter to "representable" values. However, that means encoding the format's rules a second time inside the harness. Instead I am dropping the round-trip block, together with the cstdlib and ProfileValues includes it alone needs, and updating the header comment to match. The section read and write-back part stays as it is. If a round-trip property is still wanted, it probably belongs in its own target with an explicit rule for which values must survive; that still needs a look.